A method loaded without creating a bound method keeps only a borrowed pointer to the object it was read from. If code that runs between the load and the call, such as a truth test, drops every other reference to that object, the call uses a dead object. The loaded method should keep its object alive until the call, as a bound method does.

Today `LoadedMethod` stores `self` as a raw borrowed `PyObject*`, and `call_method` puts it first in the vectorcall arguments. Nothing keeps that object alive between `load_method` and `call_method`. One caller, `Sender`, works around this by keeping its own `session` reference, and a comment explains that the truth test of `params` may rebind `self._session`. Every other caller of `load_method` probably needs the same care, and a caller that forgets is easy to miss in review.

I will make `self` a `Ref`. `load_method` then takes a reference with `Ref::borrow(object)` when it has to prepend the object, and clears `self` to an empty `Ref()` otherwise. `call_method` tests the `Ref` for emptiness and passes `.get()`. Because the struct now owns its own reference, the separate `session` field in `Sender` and its comment can go, and `prepare_sender` can use a local `session`. A test should rebind `self._session` from inside the `params` truth test and check that the send still reaches the original session without a crash.